The room stalls whenever it has to show a large picture. A 1080p GIF used as the big screen is decoded on the UI thread, so the window stops responding until the decode finishes. Animated pictures also cost more than they need to. Two GIFs whose frames change a moment apart are painted in separate passes every time, and a short loop is decoded again on every pass instead of being kept. The room should keep responding while a large picture loads and show the picture once its first frame is ready. GIFs close in time should settle into one shared paint, and a small loop should be held in full while staying within a memory bound.

Today the canvas decodes a sprite's picture where it is added. For a 1920 x 1080 GIF that is a long, blocking piece of work on the UI thread. The tests treat a GIF stream as a window of a few frames decoded ahead. HostileGifsStayBounded caps the streamed bytes at (CGifFrameStream::LIMIT_AHEAD_FRAMES + 1) frames of 40 x 40 x 4. KeptFramesStayWithinOneBudget uses a 30-frame GIF at 450 x 300 as the ordinary case that never keeps all its frames.

I'm moving large decodes onto a decoding pool. Other tests now build a CGifFrameStream with a CFrameDecodePool, and a pool of zero threads can be driven by hand with RunPending. The canvas test for this, ALargePictureIsDecodedOffTheUiThread, can't use the pool's deterministic mode, because it goes through the real canvas. It adds a 1920 x 1080 two-frame animated GIF scaled to 250 and checks three things right away: the sprite exists, it has no picture yet, and the window pixel is still black. Then it waits in real time, sleeping a millisecond and calling QCoreApplication::processEvents, for up to 10000 rounds until hasPicture turns true. It also checks that naturalWidth is 1920 and the pixel is red. Animation has to start from that moment, so after 99 ms of virtual time the pixel is still red, and after one more it is green. That needs <chrono>, <thread> and QCoreApplication in the test file.

Second, phase. A GIF whose frame changes a moment after the others could drift into its own paint forever. In FrameChangesOfOneDisplayFrameShareOnePaintOfOnlyWhatChanged, the case with offsets 0, 5 and 17 was "a moment too late" and expected 20. With the change, the late GIF's first wait locks it into the others' phase, so the case becomes "a moment later" and expects 10, the same as a single GIF. The "three apart" case at 0, 30 and 60 still expects 30. Locking phase only works for gaps this small; wider gaps must keep their own paints. The comment above the test has to say that GIFs share a paint and from then on change together.

Third, keeping loops. If a whole loop fits in a byte limit, holding every frame beats decoding again each pass, which also matters more now that decodes go through a pool. The bound becomes CGifFrameStream::LIMIT_LOOP_BYTES. For HostileGifsStayBounded, with 1500 frames of 20 ms, every frame must still play: frame 1499 shows green at the end. The streamed bytes then stay within that loop limit rather than within a few frames. Its comment changes accordingly.

That in turn breaks the "ordinary GIF" case in KeptFramesStayWithinOneBudget. A 30-frame loop at 450 x 300 may now fit the loop budget and be kept whole, so that check would no longer test streaming. I raise it to 80 frames, described as beyond the bytes of a loop kept whole, so it still plays from a few frames decoded ahead and never holds all of them. Whether 80 frames at that size really exceeds LIMIT_LOOP_BYTES depends on the value I pick, and I need to check that against the constant.

Elsewhere the stream tests must pin down two things. A job decoded for an earlier size is never handed out at the new size. A frame that can't be read shows the frame before it, so I damage the third frame to tell that apart from the first one's red. The GIF view gets its own off-thread test for files over its inline-read limit, and the idle benchmark is reworked to measure the room against plain Qt.